Once a farm is submitted to Slurm, zyfarm cannot report what Slurm thinks of each task: which ones are pending, running, requeued or completed. Users have to run squeue and sacct by hand and match array task ids to task indices. zyfarm should report each task's Slurm state itself.

The header exposes submit_to_slurm, requeue_tasks and the kJobsFile record, but no way to ask Slurm how each array task stands. I want a read-only task_states(work) that returns a std::map from task index to a lower-case state, so callers such as a status report can look tasks up by index. That is why <map> joins the includes. It returns an empty map when there is no slurm.jobs in work, meaning the farm was never submitted to Slurm. It reads the array id from the jobs record and asks squeue for every state with "%i %T". squeue drops tasks after they finish, so where accounting is on, probably judged from AccountingStorageType in scontrol show config, I fill in the missing tasks from sacct with JobID,State.

squeue wins over sacct because I only add tasks the map does not hold yet. There are edge cases. sacct can print "CANCELLED by 0", so I keep only the first word. A pending range like 17_[2-4] that squeue does not expand fails to parse as a task index and is skipped. Lines for other jobs are ignored. A test should check that an unsubmitted work folder gives an empty map. It should also check the parsing: lower-casing, the sacct suffix, unexpanded ranges, and squeue's state taking precedence over sacct's.